When a patch-style update of a game resource reuses most of the local file and fetches only the changed ranges, the download speed shown to the user is inflated: the bytes reused from disk count as transferred data. A mostly unchanged file then appears to download at over a megabyte per tick, even though the server sends far less. The progress bar should still advance for the reused bytes, but the speed line should reflect only the bytes that actually come over the network.

The progress of a range-based update currently counts reused bytes into whatever feeds the speed figure. The bar is right to count them as done, but the speed that `resources()->downloadSpeed()` reports probably adds them to the per-tick delta too. One burst of reused data then shows up as an enormous rate. The fix I have in mind keeps two sums in the resource download accounting: one for completion and one for network throughput. Reused ranges add only to completion. I still need to look at where that accounting lives. The other route would be to drop reused bytes from both sums, but then the bar would sit low and jump at the end, which is worse.

The test fixture already records each DOWNLOADING_TIP step together with the game bar value. I will extend `recordDownloadSteps` to also track the highest speed seen on every SpeedLine status, resetting it to zero along with the step list. In the range-update test I throttle world.pak to 50000 so the changed ranges arrive over several ticks, not in one burst that would hide the problem.

The test should pin down two things. First, at least one step has the bar at or above 90 but below 100, which shows the reused bytes counted as done while the fetch was still running. Second, the fastest speed stays below 200000. That cap is well above what the throttled server sends and well below the megabyte-scale figure the reused bytes would produce. The existing byte-count and full-size checks stay as they are.